When the run ends while one of the calculation commands (calculate, recalculate, multiple calculate) is still working, for example because the session ends or the user quits while the command lets events run, the command carries on with its remaining steps. It then writes results, marks the sheet as changed and sets menu states after the copy is already closed. Wanted: each of these commands stops where it is, writes nothing more, and leaves the mouse pointer at its default.

Today mnuBERECHNEN_Click and mnuMBERECHNEN_Click walk a fixed list of steps and pass every one to eh.Run without any check. mnuNEUBERECHNEN_Click runs its steps in sequence: the page panels, storing the results, pause(true), then SETZEBOGEAENDERT and the menu changes. Some of these steps let events run, so the main window can unload in the middle. Nothing tells the command about it, and it keeps writing into a copy that is closed. The main window interface gets an ENDET query for this. Its default returns false, so fake windows in tests keep their behaviour, and the real window answers with its unloading state.

I check ENDET before each step in the two loops. In recalculate I check after the page panels, before the results are stored, and again after pause(true), before the sheet is marked changed. An early return skips the final step that restores the mouse pointer, so every exit calls SetMousePointer(vbDefault) itself. It also skips eh.Left() and verlassen(). That fits, because the run is ending, but I still need to confirm it. I keep the check out of ErrorHandler::Run. Putting it there would change every command, and the handler would have to know about the main window. In recalculate, stopping should leave whatever marks the results as stale untouched, so they are probably computed again later. A test can use a fake window whose ENDET turns true during a given step. It should confirm that no later step runs, that SETZEBOGEAENDERT is never called, and that the pointer ends at vbDefault.